Elementwise indicator results are built in two different ways. Some code allocates a zero-filled buffer of n values and then overwrites each slot. Other code reserves room and appends to it. The zero fill is wasted work on large inputs, and the two styles duplicate the same loop shape everywhere. Every elementwise result should be produced one way, with each value written once, in this file (hlc3, vwap) and across the indicators.

In this file, hlc3 takes its buffer from d::new_values(a.n). That helper reserves the space and then resizes it, so every value is zero-filled before the loop assigns out[i]. vwap already uses d::result_buffer with push_back, which writes each value once, but it spells the loop out by hand. The same pair of patterns appears in obv, ad, adosc, dema, tema, hma, signed_values and non_zero_range. My plan is to add a single template helper, values_of(n, f), in the shared header. It takes result_buffer(n), appends f(i) for i from 0 to n-1, and returns the vector. Then new_values can be removed, so nobody reintroduces the zero fill.

Converting callers is mostly mechanical. The one thing to be careful about is the stateful kernels. vwap's RunningSum num and den, and the running totals in obv and ad, depend on the lambda being called exactly once per index, in ascending order. The helper's loop guarantees that, so the lambdas can capture the state by reference. If a loop special-cases i == 0 (obv, signed_values), that check moves inside the lambda. For n == 0 the result is empty, exactly as before. Tests should confirm that the hlc3 and vwap outputs, including NaN propagation when volume is zero, match the previous values exactly.